Each fuzzing process makes its own temporary folder, which is removed only when the process ends normally. When a process stops on a finding, its folder stays behind, and nothing can tell which process left it. The folder name should carry the process id so that leftovers can be found and cleaned up per process.

Today Carpeta() builds a "frelkin-fuzz-XXXXXX" template under /dev/shm, or under the temp directory when /dev/shm is missing, and makes the folder with mkdtemp. An exit handler removes it, but only on a normal exit. A process that aborts on a finding skips that handler and leaves its folder. Because the random suffix says nothing about who made it, a cleanup script cannot tell a dead process's folder from a live one's. Putting getpid() into the template fixes that. With the name "frelkin-fuzz-<pid>-XXXXXX", scripts/fuzz.sh can remove the folders of processes that ended on a finding.

I keep mkdtemp and its six X's so the name stays unique even if a pid is reused. I only prepend the pid with std::to_string. getpid needs unistd.h, which probably needs a check in the includes. The comment should describe the new name pattern and say that the script does the cleanup. The script itself needs the matching change.